The bench job runs loopback transfers at rates up to 6,000,000 baud. At the top rates the chip's receive FIFO can overrun and some bytes never come back. When that happens the pending read waits for its full count for ever, so the bench hangs; any short or mismatched result also aborts the whole table. I want the bench to finish at every rate and report how many bytes were lost, with the throughput based on what actually arrived. It should still fail if the data comes back reordered or corrupted. The demo should also accept `--baud` so a single rate can be tried by hand.

Right now `Configure` sets a zeroed `COMMTIMEOUTS`, so a read completes only when its full count has arrived. `Loop` posts one read for the whole pattern and one write, then waits on both. If the emulated chip drops bytes because its receive FIFO overruns, the read never gets its last bytes and `GetOverlappedResult` blocks for ever. Even if the read did return short, `BenchRates` treats anything but `t.same` as a failure, and it computes the rate from `bytes`, the pattern size, rather than from what was read.

The loss comes from the chip, not from a bug in the port. As I understand it, the port drains received data with one 384-byte bulk IN transfer per 1 ms frame, about 384,000 B/s. With no flow control, nothing slows the sender when the line delivers characters faster than that. The bench should show this behaviour rather than hide it, so I'm not adding flow control here. I'm letting the transfer end and measuring what got through.

To end the read I'll set `ReadIntervalTimeout` to a silence limit, `kSilenceMs` = 100. An interval timeout fires only when the line goes quiet, so a complete transfer behaves exactly as before. A total timeout would need scaling with size and baud, and it could cut off a slow but healthy run at 9600. The cost is that a short read includes those 100 ms of waiting in the emulated time, so when `ok` holds and `read < size` I subtract them. That leaves the time to the last byte, accurate to within a clock tick. Nothing changes for writes.

`same` is too strict as a pass condition once loss is allowed, so `Transfer` gets an `inOrder` flag. It is true when the received bytes are a subsequence of the pattern. The check walks the pattern once, skipping unmatched bytes. If some received byte has no match left, the index runs past the end and the flag goes false. A last byte that matches the pattern's final byte lands the index exactly on the end, which counts as in order. A read of zero bytes passes trivially, which seems acceptable, though the rate and the time after subtracting the silence would both be close to zero in that case. The bench then uses `inOrder` instead of `same`, takes the rate from `t.read`, adds a "lost" column, and prints one explanatory note at the end if any rate lost data. The demo keeps printing its own result. It gains a `--baud` option parsed like `--bytes`, a positive-number check, and a usage line.

The pattern generator is duplicated in the port test with a different seed. I'm moving it into the lab library as `lab::TestPattern`, keeping this file's seed, and using it in both places. Both the demo and the bench build `lab::Bench` from options with `chip.keepLineLog = false`. Pushing half a second of line time, or a mebibyte, through the chip would otherwise probably build up a large log that nobody reads. I still need to confirm the options struct exposes that field and that the `Bench` constructor takes options.

The test should pin down the no-loss path across every chip type. A mebibyte both ways at 921600 should come back byte-exact, with throughput above 99% of 92,160 characters a second, so the port keeps the line busy. Both the read and the write should go pending. The loss path is mainly a bench concern: what matters there is that the run terminates and that it classifies in-order-with-gaps apart from corruption.